There are two copies of the logic that writes added tokens' bytes into a token-id table. One handles plain-string tables (SentencePiece), and the other takes caller-supplied lambdas for shared-byte tables (byte-level BPE). They can drift apart. I want one shared routine that works for both table forms, so added tokens are filled in the same way everywhere.

This header defines its own `fill_added_token_bytes` template, which works only with tables of byte strings. It lengthens the table to the token's id + 1 when needed and assigns the content only when the entry is empty. Another header has a second template of the same name that takes `entry_empty` and `set_entry` callables. `load_hf_bpe` uses that one for its `SharedBytes` table and passes two lambdas, including the rule that a null pointer counts as empty. So one rule lives in two places, and the byte-level caller has to restate the emptiness rule every time it calls.

I am moving to a single template in the other header. It chooses the right behaviour through the overloads `id_table_entry_empty` and `id_table_entry_set`, one pair for `std::string` and one for `SharedBytes`. That lets me delete the local copy here. The SentencePiece callers should then resolve to the shared template, but I still need to check that this header includes that one. `load_hf_bpe` drops its lambdas. The edge cases need to stay the same: a null `SharedBytes` counts as empty, a token id beyond the table grows it, and an entry that already holds bytes is kept, whether it came from the vocabulary or from an earlier added token. Tests should cover these for both table forms.